The movement and due lists need an "İlgili Dekonta Git" item that opens the account statement on the selected row. Today those lists have no way to get there. Users expect to jump from a list entry straight to its statement line, as the older application let them.

This header already holds the statement's hooks for other windows: the StatementLinks struct returned by AccountStatementLinks(), and the due-row collect/pay hook. The movement and due lists live in their own window code. They should not depend on the statement implementation directly, because the statement is installed separately in main and wired to the shell in LinkAccountStatement. So I'm adding one more hook of the same kind. It is a function-reference accessor taking the row's dataId, the cariId and the account's unvan. That is probably enough for GoToMovement to open the right statement and select the row. I also need QString in the header for the unvan parameter.

I'm keeping it as a separate accessor rather than a new StatementLinks member. The lists only need this one callback and shouldn't have to know about the rest of the struct. When nothing has assigned it, the function is empty and the list item must do nothing, so callers have to check it before calling. LinkAccountStatement assigns it to call GoToMovement, and main installs the movement lists after that linking step. A test should check two things: an unassigned hook is a harmless no-op, and once linked, the item reaches GoToMovement with the row's dataId and cariId.